The headless test environment is one platform object that mixes two jobs. One job is the emulated machine the game runs on. The other is the host that feeds it scripted input and takes its frames. The player's highscore file path is also passed straight into Game. We want to split the host from the machine and give highscore storage its own owner, so that each piece can be swapped or tested on its own. All tests, fuzzers and data tools should keep driving the game the same way, just through the host side.

This test file drives whole game sequences: level end screens, bonus rounds, the wrap from the last level back to one, the picture bonus of game type four, and the highscore screen. Every test takes a reference from rig.platform() and passes it to ScreenDriver and reachTitle. It then scripts clicks and waits on it. Today that reference is typed as HeadlessPlatform, the old combined class.

The shared test Rig now holds a HeadlessHost named platform. It also holds a Machine built on it and a FileStorage for ZAVIKHI.DAT, and Game is built from the machine and the storage. Once that happens, rig.platform() probably hands back a HeadlessHost. This is inferred from the rig headers, and the accessor itself still needs a look. The old type name will no longer resolve, so every local binding here has to change to HeadlessHost& p. The scripting calls the tests make, such as moveTo, press, waitFrames, waitMs and click, live on the host, so I expect the bodies to need no other edits. I will keep the name p to keep the change small.

I could have kept HeadlessPlatform as an alias so that tests like these compile untouched. I would rather not leave the old concept standing, because the whole point is that "platform" no longer means one thing. A plain rename across the tests makes the new split clear. The rig's field is still called platform, and renaming that too would spread the change further for little gain.

The same rename applies to the other test files, the fuzz rig, the tour Step callback and the helpers that build a Video. Those helpers now go through a Machine. RecordingPlatform overrides show(const Frame&) instead of the old two-pointer form. No new tests are needed. These sequence tests are the check that behaviour survives the split. That includes the highscore cases: the missing-file message, the first result being written, and the left and right clicks on reset. Those now go through the storage object rather than a path given to Game.